Parsing a large index can reserve far more memory than the index will ever need. The row count is guessed from the first stretch of text. When those first lines are much shorter than the rest, for example a block of blank or malformed lines at the top, the guess can exceed the number of rows the text could hold, and memory is committed up front. Parsing should reserve no more than the text can actually produce and stay within a reasonable first allocation. Indexes whose rows grow longer further on must still parse correctly.

Index::parse takes the first 64 KiB of the text and counts its newlines. If that head is the whole text, it reserves head_lines + 1. Otherwise it scales the count by t.size() / 8 * 9 / head.size() and adds 16. The same number is reserved for both index.rows_ and the hashes vector. The guess trusts the head's density completely. A head packed with newlines gives roughly one row per byte across the whole file, which is many times too high. Nothing stops a multi-gigabyte text from asking for a reservation of that size.

I want to keep the sampling, because counting every line would cost as much as the parse itself. I will only clamp the result, taking the minimum of the estimate, t.size() / 9 + 1, and 1 << 23. The middle bound follows the idea that a row takes at least ten bytes, so it is an upper limit on the rows the text can yield. I should still confirm that minimum against what for_each_index_row accepts, and state it in the comment. The fixed cap keeps the very first allocation sane even when the text is huge. Both vectors are filled with push_back, so an underestimate only costs a regrowth, never correctness. Clamping is therefore cheaper and simpler than a second counting pass. While I am here I will rewrap the long lines in name_hash and around the for_each_index_row call, with no change in behaviour.

A test should parse a text whose head is dense with short or skipped lines followed by a long body. It should check that every real row is found and the skipped count is right. If capacity can be observed, it should also check that the reservation stays within the new bounds. A small text that fits inside the head should still parse exactly.